When a droplet moves past the left or upper edge of the grid, its deposited and eroded sediment vanishes: the droplet erodes or deposits nothing until it is back inside. This loses material at those borders and makes edge behaviour differ from the interior. Wanted: as long as the droplet's truncated column and row lie before the last column and row, its sediment change should still be spread with the bilinear weights onto the nearest cells inside the grid. A position that is not finite must still spread nothing, and the reference test must agree.

Right now the spread in SimulateDroplet only happens when px and py are non-negative and strictly below width - 1 and height - 1. NaN fails those comparisons, so it is skipped by accident. Inside SimulateDroplet, the four cells are reached by pointer arithmetic from `top` and `bottom`, with the fractions px - ix and py - iy. A droplet at px = -0.75 fails the px >= 0 test, so its net deposit or erosion is lost. That is the gap I want to close on the left and upper sides.

I will compute tx and ty with std::trunc, which matches what the old integer cast did for positive values. I keep fx = px - tx, so the fraction stays px minus its truncation and becomes negative left of zero. I clamp only the four indices, x0, x1, y0 and y1, into [0, last]. I don't clamp px itself, because that would change the weights, and the agreed behaviour is the weights from px - trunc(px). The gate becomes tx < width - 1 and ty < height - 1, so the right and bottom sides behave as before. Because the two columns or rows can clamp onto the same index, for example px = -3.5 sends both to column 0, the pointer form no longer works. I need explicit cells[y * width + x] writes that add up when indices coincide. Once the sign check is gone, NaN still fails the < test, but a px of -inf would truncate to -inf and pass it. So I need std::isfinite on px and py before anything else, to keep NaN weights out of the grid.

The reference droplet in the tests has to follow the same rule: a trunc-based gate, clamped indices and the same fractions. Otherwise the existing comparisons will diverge. A new test should hold a droplet still left of and above a 4x4 plane h = x + y. It should cover a case where trunc gives -0 with fraction -0.75, a case where both columns clamp to 0, and a case where both rows clamp to 0. It should check that each clamped cell receives the exact bilinear share of the erosion.